Whether a replayed recording's curve is whole when its samples run out is decided in the offline curve's `Complete()`, which carries its own count check and the long explanation of why. Other code probably needs the same answer. The rule should live in one place, next to the curve constants, so every caller agrees.

Today `OfflineCurve::Complete()` compares `levels.size()` for equality with `kPointsPerCurve`. Above it sits a comment explaining why a replay whose samples run out after the last point is still whole. A saved recording ends with the block that completed the live curve, but the replay's blocks start at the file's first sample, so its last block can need a few hundred samples more than the file holds. That reasoning belongs with the curve constants, not with this struct. I move it into a constexpr `CurveWholeAtSamplesEnd(int points)` beside `kPointsPerCurve` and `kSettlingBlocks`, and `Complete()` calls it with the size cast to int. I keep only a short pointer comment here.

The helper tests `points >= kPointsPerCurve` instead of ==. `levels` should hold at most 1001 points, so for valid data the result is the same. A curve with more points would now count as complete instead of failing. I accept that, since it still covers every point.

Tests should pin down three cases: 1000 points is not whole, 1001 is whole, and an empty curve is not whole.